Every piece a test can swap (file system, file-name spelling, clock source, processor backend, wide-text heap) declares its own slot record and needs hand-written current/exchange definitions elsewhere. Adding or changing a piece means repeating that boilerplate. One shared slot shape should serve them all.

Right now FileSystemSlot and FileNameSpellingSlot are each a struct holding a Value alias and two declared static functions, current and exchange. The bodies live out of line, probably each with a file-level static holding the installed value. The other pieces follow the same pattern. All of them do the same thing: hold a Value, start at Value{}, which means the real piece, and swap it on exchange. So I plan to put one templated slot in lib/scoped_override.h, with an inline static installed value, and turn these two into aliases of it. Each slot keeps a distinct instantiation only because each Value type is different. FileSystem* and FileNameSpelling are distinct types, so the two slots do not share storage.

The clock slot also resets the timer's choice on exchange. For that one I derive from the template rather than alias it. The out-of-line current/exchange definitions and their statics in the .cpp files must go, or they will clash. A test should install a replacement, check that current returns it, and check that the real piece comes back when the scope ends. It should also check that two pieces installed at once do not disturb each other.